The comm sources don't follow one brace style. Function bodies open on the same line as the signature, short functions are squeezed onto a single line, an empty catch block takes two lines, and long parameter lists wrap at different points in different files. The transceiver file and the RS232, RS485 and TCP/IP channel files should all read the same way: each function definition opens its brace on its own line, and no function body is collapsed onto its signature. Nothing about behaviour may change. Diffs and reviews should show logic, not layout noise.

Right now every function definition in the transceiver file puts its opening brace at the end of the signature line. A few short ones fit entirely on one line: the CTransceiver constructor, FreeProtocol and SetFollowUpRow. Control statements, lambdas and try/catch blocks also attach their braces. The result is a file whose functions are hard to tell apart at a glance, and the channel files (CTCPIP, CRS232, CRS485) have the same mixture. I want one rule for function definitions: the brace goes on its own line and the body is never folded onto the signature.

The rule is only about function definitions. Control statements keep attached braces: the while loop in Execute, the if blocks and the try blocks all stay as they are. Lambdas passed to Sync also keep theirs, so the DeliverError lambda still opens on the Sync line. If I extended Allman braces to every block, I would touch almost every line of RunStep and Execute and bury the point under noise. I will also apply this through the project's formatter settings rather than by hand. Hand edits would drift again on the next change, and the same settings have to cover the other comm files in the same pass, or they end up inconsistent the other way round.

A few cases need care. First, an empty body after a wrapped member-initializer list: the CTransceiverRS232 constructor ends with its initializers on a continuation line, and the empty braces should drop to their own line rather than hang after the initializer. Second, a constructor whose whole definition fits on one line with an empty body, like CTCPIP's and CRS232's. These read fine as they are and can stay. Third, the empty catch(...) inside Execute's error path. It currently spreads over two lines, and it reads better collapsed to a single empty pair of braces after catch, while keeping its place inside the try.

Long signatures also get repacked. SetPollCommands in both CTransceiver and CTCPIP wraps its parameters early today. Under the line length the rest of the code already uses, more parameters fit on the first line, and the continuation stays aligned under the opening parenthesis. In CRS232::Open there is a one-line if/else choosing between the application services message box and the platform dialog. Each branch should sit on its own line so the two calls are visibly separate.

Nothing else has to change. The comments in Sync and Execute stay word for word, and so do the order of functions, every statement and every lambda capture. Anything that looks like a behavioural edit in the same pass would be a mistake. I will keep the work to whitespace and line breaks so review can confirm that. Other files in the project probably need the same treatment once the settings change. I still need to look at which ones are meant to follow it, so the tree doesn't end up half converted.

For checking, the main thing is that the build and the existing comm tests behave exactly as before, since no token changes. Running the formatter a second time over the reformatted files should produce no further edits, which shows the settings are stable. If the project has a format check in its build or review step, it should be pointed at the comm files so this style holds from now on.